The message view can ask its host for an attachment record and a preview picture, but it has no way to actually load an attachment for iOS Messages, iOS WhatsApp, Android WhatsApp or Messenger. It also cannot ask which message source is on screen. So attachments from these sources cannot be shown. The view should be able to get them, and the source on screen, from the main controller.

Today the host interface the message view talks to has two attachment calls, both pure virtual: `GetAttachmentRecord` and `loadAttachmentPreview`. The per-source loaders are missing: iOS SMS by domain and key, iOS WhatsApp with the full-or-thumbnail choice, Android WhatsApp, and Messenger. Nothing tells the view which source is displayed, either. The main controller is gaining these loaders, so the host interface has to expose them. Each loader hands back the record, the path to read now and `destPath`, the file's place in the working folder that serves as the base name of its previews. Messenger's loader returns only the record and `destPath`.

I am adding them as virtuals that return false by default, not as pure virtuals. Existing hosts and test stubs probably don't provide these sources, and a false result just means "nothing found, no such source here". They keep compiling and behave sensibly. `CurrentMessageSourceDisplay` defaults to 0, which is iOS Messages in the 0 to 6 numbering. The view controller's own protocol gets the same four defaults. Its forwarding methods clear the out-parameters before calling `host_`, so a missing host or a false result never leaves stale values. The main controller needs matching public methods that delegate to its attachment loaders. A test should check three things: a bare host returns false from each loader and 0 for the source, outputs are cleared when there is no host, and a real host's results pass through unchanged.